The tool's source does not match the formatting the rest of the project uses. Many lines run past the column limit: long `printf` calls, the argument declarations in `main`, ternaries, one-line `if` and `for` bodies. Other places are wrapped differently from what the formatter would produce. Running the formatter over the tree therefore produces churn, and real edits get mixed up with whitespace noise. I want this file, and the other sources that drift the same way, to read exactly as the formatter lays them out, with no change in behaviour.

Today the file works, but its layout is hand-made. Some statements sit on one very long line: the `write` call in `writeBytes`, the digit loop in `withClaim`, the `name` built in `mix`, the `steps_per_second` read in `runReplayTool`, and the `reasonKind` prefix check. Others are broken at places the formatter would not choose. The `lie` ternary wraps after its first branch. The `sleep_until` in `submit` breaks inside `microseconds(`. Several `printf` calls keep the format string on the opening line and align the arguments under it. The block of `arguments.*` calls in `main` is the worst case, with every designated initializer list but the one for `--seed` crammed onto a single line far past the limit.

The cause is plain drift: code was written or edited without running the formatter, or under different settings. Other files show the same drift running both ways. In some places a line has to be split, like the `bind` loop in the SQLite connection and the `hardware_concurrency` ternary in `serve`. In others, lines that were split early get packed fuller, like `number()` in the store, the `snprintf` in `newLease`, and the `fprintf` in the verifier. So this is not about shortening lines by hand. It means adopting whatever one formatter configuration emits, everywhere, in one pass.

I'll run the formatter rather than fix lines by eye. That is the only way to get the result to be a fixed point, so a later run changes nothing. Hand-wrapping the `arguments` block, for instance, would almost certainly pick different breaks from the formatter's bin-packing of designated initializers. The formatter puts each field on its own line when the list doesn't fit, and otherwise keeps it whole and moves the trailing arguments down. A partial fix would leave the next person's edit dragging in unrelated reflows, which is the very problem I'm trying to remove.

The edge cases are in what the formatter may touch. It must not alter string literals. The split `printf` format strings stay as adjacent literals that concatenate to the same text, so the output messages are byte-for-byte unchanged. I should check that nothing inside a literal gets rewrapped. I also need to watch braceless `if` and `for` bodies moved onto their own line, such as `if (json.contains("steps_per_second"))` and the `reasons` loop in `check`. Each stays a single statement, so the control flow is unchanged. The lambdas passed to `arguments.custom` keep their bodies, and the same goes for the `emplace_back` lambda in `startVerifiers`. Only the indentation shifts.

Nothing else has to change in logic. The work is to apply the same pass across the other sources so that the whole tree is consistent. That covers the soak tool, the SQL store, the SQLite connection, the verifier, the API and the server entry point. I'll also confirm that the formatter version and settings used are the ones the project expects, so that contributors get the same output locally.

For testing there is no new behaviour to pin down. The build must succeed and the existing tests must pass unchanged. The useful check is a formatting one: running the formatter in dry-run or check mode over the sources should report no differences. If that check can sit next to the build, the drift cannot creep back in unnoticed.